When the helper that shows the portal window cannot start, any page the user asked to open is dropped without a trace. That covers pages already queued when the start fails and pages requested during the pause that follows. Nothing else learns that the engine is unavailable. The user clicks and nothing appears. Each page that could not be opened should be handed back so the caller can open it somewhere else, and listeners should be told the engine is unavailable.

Today `openPortalPage` just returns when `recentlyFailedToStart()` is true. `startFailed` reports the failure, then clears `m_outbox` and fails a pending run, so any queued open messages vanish. An `Outgoing` entry holds only the JSON message and an `openId`, so even if I wanted to hand a page back, its address is gone. I add the URL to `Outgoing`. For open messages it is set alongside the id; account messages pass 0 and an empty URL. In `startFailed` I take the outbox with `std::exchange` and collect the URL of each entry whose `openId` is nonzero. I finish the run as before, then emit `unavailable()` once, and then `portalPageNotOpened` for each collected page in queue order. The early return in `openPortalPage` emits `portalPageNotOpened(url)` as well.

I could pull the URL back out of the JSON message instead, but that ties this code to the channel's format. Emitting only after the outbox is swapped out matters: a slot that calls `openPortalPage` again must not find stale entries. Such a slot would also hit the retry pause and get the page back at once. The base interface needs the two new signals, the header comments need updating, and callers probably still need to connect to them. Tests should check the following. A queued page comes back once when start fails. A page requested during the pause comes back immediately. `unavailable` fires once per failed try, and `setAccount` messages produce no page.